When a person list (clients or employees) is shown in the list panel, reloading a large list can take a noticeable time. Meanwhile the window gives no sign that work is going on. The program should show a waiting indication while the list loads, the same way it does for other slow operations.

Right now `ListPanel::showGrid` hides the other grid, shows the chosen one and calls `model->refresh()` directly. On a big register that refresh blocks with no feedback. Elsewhere I am wrapping slow work (statement preparation, report loading, restore, compaction at exit) in the shared `LongWork::Action` guard, which is a scoped object carrying a title and a note. The list load should use the same guard rather than its own progress dialog or timer. That keeps one waiting mechanism across the program.

I scope the action tightly around `refresh()` alone, in its own block. That way the waiting view ends before the grid's current index is set, and before whatever else follows once the model is known to be non-empty. The title depends on which model is passed: "Zoznam klientov" when it is `m_clients`, otherwise "Zoznam zamestnancov". The note is "Načítava sa zoznam …". The only other change is including `data/LongWork.h`. A test should check that refresh still runs, and that row 0 is still selected afterwards when the list is non-empty.